The create-table script tests make claims that do not match what the builder and a real server do. For a column whose key flag is not 0, 1 or 2, the tests expect nothing to be added, but the wanted rule is that any non-zero key flag makes the column NOT NULL. The server round-trip test expects backtick-quoted column names, renamed columns and a nullable enum. The server reports plain names, keeps the names the script gave, and makes the enum NOT NULL. Until the tests describe the real behaviour, they are no use as a check.

In EdgeCasesOfTheLineRule, the case for key flags says a value outside 0 to 2 adds nothing. So column `a`, with key flag 7, is expected to come out as "`a` int(10) unsigned," with no NOT NULL. That is at odds with the intended line rule. A non-zero key flag marks the column as part of a key, and such a column should be NOT NULL whatever the exact value is. I'm making the expectation "`a` int(10) unsigned  not null," and rewording the comment to match. UNSIGNED staying on `a` and CHAR(300) turning into VARCHAR for `b` stay as they are. I still need to check that BuildColumnLines really tests for non-zero and not for a range. If it tests a range, it has to change along with the test.

TheServerTakesScriptAndStatement reads information_schema.columns back after the script runs. Those expectations are wrong in two ways. First, column_name holds the bare identifier, so backticks should never appear in it. The quoting exists only in the DDL text. Second, the expected names look like guesses at some renaming: condition_Temp, Name_26, and nothing for index 24. What the server actually stores is the names the script was given. That means "condition", the odd name "we`ird name" at index 24 with its embedded backtick, then "Name2" and "Name1" in that order. Checking index 24 is worth it because it shows that an identifier with a backtick inside survives quoting and lands as written. The enum column `e` should read NO for is_nullable. That is consistent with the Enum line rule earlier in this file, which gives "`e1`\tEnum()  not null" for key flag 1. The other checks, such as id as PRI, the tinyint and bigint unsigned types, and decimal(10,10), keep their types and nullability and only lose the backticks.

In a helper file, Outcome returns server error text, and that text contains the database name. I'm normalising "`db`-name" to a fixed token there, so outcomes from different databases can be compared with each other. I'm not changing how the tail after the last colon is taken.

The tests should pin down four things. A key flag of 7 yields NOT NULL. Names read back from the server are unquoted and unchanged, including the one with the embedded backtick. Their positions follow the order in the script. The enum column is non-nullable.